When tavik-tool makes calls in a row, a new debugger can connect just as the previous one hangs up. If that happens before the server has read the hang-up, the server turns the new debugger away as if it were a second one. The next call should be answered instead.

Today `GdbServer::Poll` lets the session poll first. If the session is still alive afterwards, it accepts and closes every waiting connection, which tells a second debugger at once that it is not wanted. The trouble is the order. The session reads its debugger's hang-up during that poll, but a connection that arrived before the hang-up was read is only looked at afterwards. Because the session is already over by then, the early return skips the drain and leaves the newcomer for the next poll. That handling depends on the hang-up being read in the same poll. If the hang-up arrives just as the next debugger connects, the newcomer gets closed. So I take any newcomer with `Accept(0)` before the session polls. If the session then ends, I park the stream in `next_`, and the next poll starts its session from there, so the caller still sees `TakeSessionEnd` first. If the session lives, the newcomer's stream is dropped when it goes out of scope, which closes it as before.

The test's scripted connections need a way to close the old wire at the moment the new one is accepted. That is what the test's `leaving` does. The test then pins down four things: the newcomer is not closed, the end reads `Dropped`, the next poll attaches the newcomer, and its request for memory gets exactly "03". The existing test for turning away a second debugger should still pass.